The log list is slow on big logs. Each refresh walks the stage's records twice, once to fill the page/referer chooser and once to collect the rows. Each sort is also costly. Sorting by Request or Referer does two full 64-bit radix passes over every row. A text column pays that cost again every time it is clicked, even though the texts never change while the log is open. The list should refresh and re-sort much faster, with exactly the same rows, chooser entries and row order in every column and direction as today.

Today `refresh` first calls `chooserTexts`, which loops over `log.Visitors` and marks fragments. It then loops over the visitors a second time and `push_back`s each matching record into `m_rows`, filtering by the chosen page or referer as it goes. In `sortRows`, a non-store order is first undone with a stable sort on the index itself. Then every column sorts with 64-bit keys: time, or `pointerKey` of a text, with `~key` for descending. Request and Referer each take two passes, query and then text, after the time tie-break pass. None of this work is kept between sorts.

For refresh, I can do a single pass. I first count the stage's records so `m_rows` can be sized once. Then, while filling it, I record the min and max `time` and mark each record's fragment in `m_used`. The chooser is built from those marks through a new `chooserTextsOf`, and `chooserTexts` becomes a wrapper over it. After that, the chosen entry narrows the rows with `remove_if`. The predicate keeps a row only for a matching page or referer group. So an entry of neither kind still leaves no rows, as the early return does now. Dropping the `v.count == 0` check is harmless, because the inner loop simply does not run.

For sorting, the key is to bound every key so that `RowSorter` can radix-sort with two digits of at most 16 bits instead of 64-bit keys. That needs a new `stableSort(rows, key, top)`, and I keep a `stableSort64` for the fallback. Time becomes `time - m_firstTime`, with top equal to the span. Host uses its rank, and an unknown host maps to `rank.size()`. Descending becomes `top - key`, which reverses the order just as `~key` did. Restoring store order no longer needs a sort at all: the rows are a set of distinct record numbers, so I mark them in the `m_present` bitmap and read them back with `countr_zero`. The three text columns get a per-fragment rank built once per column. I stable-sort the fragment numbers by secondary text and then by primary text, and give equal pairs the same rank. Each sort then becomes one pass over small keys. This is better than reusing `pointerKey` per row, because the fragment count is far smaller than the row count and the ranks stay valid while the log is open. For the fragment sort itself, texts can be keyed as 32-bit offsets into `Dic`, but only if every text lies inside it. `textsInDictionary` checks `Req`, `Ref`, `RefQ`, `Agnt` and the fragment queries once per log, and falls back to 64-bit pointer keys otherwise.

There are several edge cases. A null text must still sort first. Offset 0 stands for null, so the inside test requires `p > dic` strictly, and a text sitting exactly at `dic` forces the fallback path. `DicSize` must stay below `UINT32_MAX`. A record whose fragment index is past `Frg2` gets key `top`, so `m_rankTop` is one past the last rank. With fewer than two rows, `sortRows` returns early, so the empty time range (first `UINT32_MAX`, last 0) never reaches a key; `timeTop` is guarded anyway.

The caches go stale when the log changes. The rank cache and the dictionary check must be reset wherever `m_selected` is reset for a new log, and `close` must release `m_used`, `m_present` and the ranks. The header needs these new members, sized by `kLogColumnCount`. `RowSorter` needs the bounded sort, with `release` freeing its new buffers.

A test should compare, for each column in both directions, the new order against a plain stable reference sort. The reference is store order, then time ascending, then the column key. The test should cover null texts, records with equal keys, a chosen page or referer, and texts outside the dictionary to exercise the 64-bit path. It should also check that switching to another log rebuilds the ranks.